On the plot, text labels can run off the left or right edge and get cut off. This affects the value labels on extremum marks, the pair amplitude texts and their G-factor texts along the top, and the area text drawn between the two visirs. It happens when the point being labelled is near a side of the plot. Each label should stay fully on the plot, shifted only as far as needed. A label wider than the plot should start at the left edge. Clipped numbers are unreadable, so this matters.

At present every label is placed by centring it on a column. Extremum marks take the left edge from PlaceMaximumMark or PlaceMinimumMark, which give x - tw / 2 for a minimum and probably the same for a maximum. Pair texts use x - horizontalAdvance(label) / 2, and so do their G-factor lines. The area text uses the midpoint of VisirColumn(1) and VisirColumn(2) minus half the width. Nothing compares that left edge with 0 or with Geo.W. So when an extremum, a pair midpoint or the visir midpoint lies within half a label width of a side, DrawLabel starts the text off-screen or lets it run past the right edge.

One option is to clamp inside the placement functions. Those only cover the extremum marks, though, and the pair and area texts compute their positions inline. I'd rather add a small pure helper next to the placement code, KeepLabelInside(left, tw, w). It returns max(min(left, w - tw), 0), and I wrap every DrawLabel x argument in it. Applying min first and max last means a label wider than the plot is pinned at 0 instead of going negative. Only the horizontal position changes. The vertical positions and the arrow, which is still drawn at the true x, stay as they are, so the arrow keeps pointing at the extremum even when its label slides sideways. For the pair and area texts I compute the width once. The G-factor call needs the width of g, not of the pair label.

The helper is declared in the shared header with a comment that states the rule. Its tests should cover four cases: a label already inside is unchanged, a negative left clamps to 0, one that overflows on the right ends exactly at w, and a label wider than the plot starts at 0.